The server link and the server UDP annex take their pool as a nullable pointer. They also read the client's own ID and port from a global option store instead of from the core that owns the pool. Both should be bound to a real pool and use that pool's core's options, so that several cores or test setups do not share identity.

Today MainServer and ExServerAnnex take a ServerPool*. ExServerAnnex::sendCallbackRequest writes the own ID and own port through the free coreOptions(). That ties every link and annex to one global identity, even though each pool already reaches its core through gateway().core(). I want the constructors to take ServerPool& so a null pool cannot be passed. In the initializer I'll resolve pool.gateway().core().options once into a CoreOptions& member. Callback requests and login then carry the identity of the pool's own core. I keep serverPool_ as a pointer member, taken from &pool, so the rest of the class stays as it is. The existing null check in millisSinceStart can no longer fire, but it is harmless.

Every construction site has to change. ServerPool's constructor and connectNext pass *this. The fuzzer passes *pool. The tests pass pool() or *gateway.serverPool(). The callback test should still show that the request carries the core's own ID and port.